In ExchangeCommand, the comment on the ignored purge result says stale bytes left by a failed purge get hunted past by the assembler. That rationale is doubtful and misleads readers. The comment should give the real reason the command is still sent when the purge fails.

ExchangeCommand builds the frame into link.TxFrame, calls link.Channel.Purge() and discards its result, then hands off to AwaitAnswer with one attempt for fcProbe and three otherwise. The comment justifies ignoring the purge by saying the assembler hunts past any stale bytes. That claim is about code elsewhere, and it still needs checking against the receive path. It also puts the weight on the wrong thing. The decision to go ahead does not need a promise about recovery from leftover input. A port broken enough that purging fails will almost certainly also fail the write or give a bad or missing answer, and those failures already come back through AwaitAnswer's outcome.

So I keep the behaviour as it is and rewrite only the comment to say that. I considered returning an error when Purge fails, but that would add a new failure path for something the later steps already surface. This is a comment-only change, so there is nothing for a test to pin down.